The Rust code generator derives identifiers and resolves name clashes in several places: enum variants, type parameters, opaque markers, parameters, handler methods, modules and items. Each place has its own copy of the same logic, and the copies differ. Some drop the `r#` prefix before appending a number and some keep it. All of these places should follow one consistent rule.

Right now `variant_names` builds each base with `rust_identifier(pascal_case(...))` on the last component of the constructor name. While a candidate is already in `names`, it tries the stem with the `r#` prefix removed, followed by a counter starting at 1 with no separator. It uses a file-local `without_raw_prefix` for this. Other files have the same pattern with small changes. `type_param_name` and `child_module_name` number the base as it stands. `opaque_marker_name` strips every leading `r#` in a loop. Parameters and items use a `_` separator, and modules use `_ns`. This copied code is why the raw-prefix handling has drifted apart.

I'll add shared helpers to replace the copies: `rust_type_identifier`, `rust_snake_identifier`, one shared `without_raw_prefix`, and `numbered_name`. `numbered_name` takes a base, a separator and a predicate for names already taken. A single loop with a predicate fits every call site, because the collision checks differ (a vector lookup, `set::contains`, a reserved-name check). It also keeps each caller's own separator. Dropping the prefix for numbered stems probably belongs inside `numbered_name`, so it needs to behave the way `variant_names` and `item_name` do today. Tests should pin down these cases: two constructors with the same last component give `Foo` and `Foo1`; a keyword variant that clashes gets a numbered name without the `r#` prefix; the `_` and `_ns` separators stay unchanged.